The end-to-end tests can confirm that Orvix's icon is in the notification area only at startup, because the panel's window count from before launch is thrown away. Tests that want to check the icon again later, such as the mouse-buttons run after calibration dialogs, have no baseline.

Today startOrvix counts the tray host's panel windows in a local before starting the orvix process. It then waits up to 10000 ms for panelWindows() to exceed that local. The baseline lives only inside that function, so no later step of a test can ask whether the icon is still there. The mouse-buttons test is gaining a step that opens the calibration dialogs through the tray menu. It and other tests will probably want the same check.

I store the empty count in a member, emptyPanel_, defaulting to 0, and add a public const iconInTray() that compares the live count against it. startOrvix then waits on iconInTray(), so startup keeps the same meaning and timeout. Taking a fresh count in every caller would not work, because once Orvix runs that count already includes the icon. The baseline still has to be taken before orvix_.start, as it is now. The existing startup check exercises the new accessor.